The admin component tests for the configuration store only exercise a store held in a file in the data folder. The store can now also live in a PostgreSQL database, but nothing checks that the admin calls behave the same way there. That covers writing nodes in order, keeping stored web view booleans, all-or-none writes, a consistent node walk, the codes returned without an open store, and refusing to replace an existing store. Every existing admin case should run against both a file store and a database store, so that the two backends stay in step.

Today the KvCfgAdmin fixture derives from CComponentTest and uses plain TEST_F cases. In SetUp it calls m_Admin.CreateStore on the data folder with version "861", then builds the component. Every case therefore runs only against a file store. The NeedsAnOpenStore case also calls CreateStore directly, to check that an existing store gives 25004 and is never replaced. So the database backend has no coverage at the admin level, even though the store and open-store suites are being moved to run on both backends.

I want every case to run twice without copying any test bodies. The sibling suites use the same pattern: the fixture also derives from testing::WithParamInterface<EStoreBackend>, passes GetParam() into the CComponentTest constructor, and the suite is instantiated with AllStoreBackends() and StoreBackendName. I'll follow that pattern so the backend names and the backend list stay the same across suites. The cases change from TEST_F to TEST_P, and one INSTANTIATE_TEST_SUITE_P at the end covers them all. I could have written a separate Postgres fixture that subclasses the file fixture, but then every case would need to be declared twice. Parameterising keeps one body per behaviour.

For the Postgres run, the admin needs a database to put the store in. In SetUp I'll ask CPrivatePostgres::Get().CreateDatabase for a fresh database. It returns a connection string and fills a name and an error. I'll assert that the connection is non-empty, and put the error in the failure message so a broken local server is easy to diagnose. I'll keep that connection in a new m_Connection member. It stays empty for the file backend.

Store creation goes into one helper, CreateStore(). It calls m_Admin.CreateStore(dataFolder, "861") when m_Connection is empty, and m_Admin.CreateDatabaseStore(dataFolder, m_Connection, "861") otherwise. SetUp uses the helper, and so does the "never replaced" check in NeedsAnOpenStore. That check then tests the right thing on each backend: creating a second database store over the existing one must also give 25004. Deciding on m_Connection rather than on GetParam() keeps the helper honest, because it creates whatever SetUp actually prepared.

A few details need care. NeedsAnOpenStore reopens with m_Admin.OpenStore(dataFolder) after CloseStore, and expects meta.configVersion "861". For the database case this relies on the data folder recording the connection, so that OpenStore finds the database again. That is presumably what CreateDatabaseStore sets up, but I need to check. The 25007 expectation for a missing folder ("/none") should hold on both backends, since no such data folder exists. NodeWalkSeesOneStateAndStopsWhenAsked replaces every node from another connection while a walk is running. On Postgres that depends on the walk reading from a stable snapshot, so this case is the most likely to show a real difference between backends. WebViewRecordsAreWrittenAllOrNone similarly depends on the database write being transactional.

What the tests should pin down stays the same as before: node order and repeated ids preserved, stored booleans kept, all-or-none web view writes, one consistent walk that stops when asked, and the exact codes without an open store. Now each of these holds per backend, and each parameter shows up under its own name in the test output. No assertions change apart from routing store creation through the helper.